Painting the canvas overlay takes time and memory in proportion to the grid's block count, not to the pixels painted. For each grid dot, the code walks every column and every row and stores each position. It also draws every tab-row line. A screen of a billion blocks each way, or a billion tab rows, painted onto a few hundred pixels, effectively never finishes. The overlay should do work bounded by the pixels in sight and still produce exactly the same image. Tests should also confirm that the direct pixel writes give the painter's pixels exactly at the clip's edges.

In `drawOverlay`, the grid dots fill `xs` with `blockToPixel(col, f.ScaleX)` for every column from 0 to `f.Grid.ScreenW`. They fill `ys` with every row from 0 to `gridH`. The tab-row lines loop over all `f.Grid.TabCount` rows and call `canvas.line` for each one. With `ScreenWidth` and `ScreenHeight` at 1'000'000'000, that is billions of vector entries and dots, and almost all of them land on pixels already drawn. `drawGridLines` has already dealt with the same problem. It has a hand-written loop that draws each distinct position once and, when the step is below one, jumps ahead to the first index past the current pixel.

I don't want a third copy of that loop. I'll lift it into a shared `forDistinctPositions`, which takes the position function, the origin, the step, an index range and a pixel window, and use it in all three places. For the tab rows, the window is `visible.top()` minus `kMargin` to `visible.bottom()` plus `kMargin`. `indicesMeeting` narrows the indices to those that can land there. For the dots, the columns are limited to what can reach the whole target, and the rows to what can reach the sight. The reach is the dot size plus the pen width plus one. Drawing each distinct pixel once is safe because a line or dot drawn again on the same pixel gives the same pixels. That removes only repeats, so the image should be unchanged. `visible` moves up in `drawOverlay` so the tab lines can use it, and `Canvas` gains `full()` for the column range.

The band painter and the name layers write straight into image memory through raw `bits()` and a stride, with no check. I'd give them the same checked access that `DeviceView::pixels()` has. A small `ImageRows` would find the rows once. In checked builds it would stop the program on an image that is not 32 bits per pixel, or on a range outside the image. `paintInBands` then builds its band images from `imageRows.rows(top, bottom)`.

The edge cases are at the clip's boundaries. These include a line that starts or ends one pixel before, on or after an edge, a fill wholly outside, and positions far off at ±1000. A painter translation can shift any of these by one. The dots' rows and columns also need care at the ends. A dot on the last column or row must still appear, and an empty step must not loop.

The first test is `LinesAndFillsAtTheClipsEdgesWriteThePaintersPixels`. It uses an 80×60 image with the clip at (20, 15, 40, 30) and a painter shifted by (3, −2). It draws dashed horizontal and vertical lines, plus solid and hatched rectangles, with ends taken from −6, −1, 0 and +1 around each clip edge. It paints each case once on an RGB32 image and once on an RGB888 one, which probably keeps to the painter's own path, and requires the two to be equal. It also requires that blanking the clip leaves only the background, so nothing outside the clip changes.

The second test is `AGridOfMoreBlocksThanPixelsPaintsEachPixelOnce`. It sets a billion blocks each way, tab rows of 100'000'000 with a count of 4, white small dots and preview on. It calls `paintCanvas` at 300×200 and at 1500×700. At that density, the single-pixel dots at every block corner cover every pixel, so the image must be solid `CanvasColor::White`. Any gap would show a skipped position, and if the work depended on the block count, the test would not finish.